The input check used by the search to notice a word arriving on standard input keeps its throttling state (the countdown to the next tick look, the last tick seen, whether it has polled once) in hidden file-level globals. That state is shared across every caller and test, and it leaks between runs. The wanted outcome is that each caller owns its own polling state, so separate searches and tests stay independent.

Today InputAvailable() first asks InputMaybeWaiting() and, if that fires, answers with InputWaiting(). Otherwise it counts down calls_until_tick_look, resets it to INPUT_POLL_CALLS, and only looks again when GetTickCount() differs from last_poll_tick or polled_once is still false. All three values are anonymous-namespace globals. A test that polls therefore leaves a half-spent countdown and a remembered tick behind for the next one. This fits a wider move that appears to be happening: cur_moves, root_scores and search_depth are moving into passed-in lists and search state. So I'll give InputAvailable a caller-owned poll object holding the same three fields, passed by reference, with the logic left unchanged.

The fresh state must keep the old first-call behaviour. The countdown starts at 0, so the first call looks at once, and polled_once starts false so the first tick comparison is skipped. In the stop tests I'll construct a local poll before each check. The end-of-input death test keeps one poll alive across its 100000-iteration loop, so the countdown runs down between tick looks. Other callers, probably the search loop, will need to hold their own poll too.